Numbers that get formatted into text for external tools follow the process's C locale. Under a locale with a comma decimal separator, the frame rate passed for MicroDVD subtitles and the clip durations written into concat lists come out as "29,970030", which the consumer misreads. These numbers must always use "." regardless of locale.

FormatGeneral builds its text from snprintf with "%.*e", and the Reverse and TextSub compile paths format with "%.6f". printf picks its decimal point from the C locale, so any host that sets LC_NUMERIC to a comma locale corrupts the fps string handed to the subtitle conversion and the "duration" lines in the ffconcat file. I could call setlocale around each call or patch the comma afterwards, but both are fragile, and switching locale is process-wide. std::to_chars with an explicit precision never consults the locale and rounds correctly, so I use it in FormatGeneral with scientific format and significant_digits - 1, keeping the exponent parsing that follows.

Fixed notation also needs a locale-free helper. I add FormatFixed(value, decimals) to the number-format header and make both call sites use it with 6 decimals. The buffer is 400 chars because a huge double in fixed form has hundreds of digits. If to_chars reports an error, the helper returns "0" instead of garbage. A test should check FormatFixed(1.5, 3) == "1.500" with a comma locale active, and that FormatGeneral keeps its documented outputs, such as 29.97002997 at 5 digits giving "29.97".